Today, `zdinfo --export` writes out a title's pictures and then just prints "Texts are not exported yet". The text objects and styled-text resources a title holds cannot be pulled out at all. The wanted outcome is that export also writes each text as a plain-text file, with its markup stripped but its paragraph and line breaks kept. A text that cannot be read should be reported, and it should make the tool fail. Script objects are not texts and must not be written.

The export path in zdinfo currently handles pictures only. It ends by printing "Texts are not exported yet." and returns the status gathered from the picture exports. The existing broken-titles test checks for that message, so it has to stop asserting it. That test should only expect status 0 (printing stderr if that fails), because exporting its title into an empty output directory is still a success. The new behaviour gets its own test. It builds a page holding a plain text object with Greek in it, a "+Start" script object, one styled-text resource that exists, and one that points at a missing resource.

Stripping the markup has edge cases the test should pin. Tags like H1, B and A with attributes disappear, and their content stays. A heading or a <P> produces a paragraph break, and <BR> does too. From the expected output those come out as "\r\n", while a bare "\r" already in the resource becomes "\n". Greek has to pass through intact. An unterminated "<unfinished" at the end is dropped, not emitted.

Files are named after their source. An object's file is page0-object0.txt, and a resource's file uses the resource path with the slash replaced, so res2/res7 becomes res2-res7.txt. For each written file the tool prints a line to stdout saying it holds the text of a given object.

A missing resource should not stop the run. It is reported on stderr as "res2/res8 not exported: missing" and pushes the exit status to 1, the same way a failed picture export already sets status = 1. The script object, page0-object1, must not produce a file. The test checks that with std::filesystem::exists, so that include is needed. I probably want to reuse whatever text parser the renderer uses for styled text rather than write a second tag stripper, but that still needs a look.